When another process or connection holds a lock on the SQLite database, our queries fail straight away with a busy error. They should wait up to the lock-wait time configured on the session before giving up. Today that setting has no effect for SQLite, and concurrent access breaks.

When `openSqlite` runs today, it takes the native `sqlite3*` from the driver handle, registers our extensions, and keeps the pointer in `sqlite_`. It also sets up a statement cache. Nothing installs a busy handler, so SQLite uses its default behaviour. That probably means SQLITE_BUSY comes back at once whenever the database is locked. The session already has a `lockWait()` value, but it never reaches SQLite. I want a small helper object, `SqliteBusyWait`, built from `session_.lockWait()` and installed on the raw handle next to the extension registration. A plain busy timeout with a fixed number of milliseconds is the obvious alternative. I prefer an owned object because a custom handler can keep its own state, such as the wait budget. That state has to outlive the handler callback, so the connection keeps it in `busyWait_` as a unique_ptr.

The handler is installed only when the handle is valid and not null. Teardown order still needs a look. The `sqlite3*` must be closed, or the handler uninstalled, before `busyWait_` is destroyed, otherwise the callback could reach a freed object. I also need to check how a zero or negative lock wait is treated, and I think it should mean "don't wait." A test should hold a write lock from a second connection and check two things. First, a query waits roughly the configured time before it fails. Second, it succeeds if the lock is released within that window.